Plexo has no way to start its main window full screen, and under Steam's Game Mode it opens as an ordinary desktop-sized window. On a Steam Deck or in a couch setup that looks wrong and is awkward to use. Users want a `--fullscreen` command-line option that opens the main window full screen. When Plexo runs inside Game Mode, it should go full screen on its own, and its secondary windows should open full screen as well. As before, every other argument should still name a mod package to queue.

Right now main walks argv, handles `--version` and `--diagnose` as early exits, and passes every other argument through normalizeOpenArgument into the list of packages to queue. So `--fullscreen` would currently be taken for a package path and handed to the running instance. I'll catch it in the same loop, set a local flag and skip it, so it never reaches the argument list. The header comment has to mention the new option.

I don't want main to size or place windows itself. MainLoopOptions gets two fields. fullScreen makes the main loop put the main window into full screen after showing it, and F11 still toggles it. fullScreenWindows is passed to SecondaryWindows so every secondary window opens full screen on the main window's monitor. main fills these from the flag and from app::steamGameMode(), which comes from the new game_mode header. The main window goes full screen if the flag is given or Game Mode is detected. Secondary windows follow Game Mode only, because on a desktop a user who asked for `--fullscreen` probably still wants dialogs as normal windows.

Edge case: a later start that forwards its arguments to an already running instance exits without opening a window, so the flag does nothing there. That seems acceptable. It still needs a check whether the flag should be kept out of what gets forwarded, which the `continue` already ensures. For tests, I want to confirm that `--fullscreen` is never queued as a package in any argument position, and that the options are set correctly both with and without Game Mode detected.